When a whole GREIS message is already available in the input, the decoder still copies its body into HeaderBuffer before handling it. That is extra copying on every message in the common fast path, and it slows decoding of large recorded streams. Messages should be decoded straight from the input's own bytes, with results identical to today. That includes a message the decoder has to handle a second time, such as a receiver time that closes the epoch before it.

Today, in the read-ahead path of DecodeUntilEvent, once the header is finished and the rest of the message fits in what is available, the body is memcpy'd from p + kFrameHeaderSize into HeaderBuffer + f.fill. Then HandleMessage(s) runs. HandleMessage, and through it RunParserRow and each row's parser, reads the message only from Framing.HeaderBuffer. The copy exists only because the handlers have no other place to look. So I will have HandleMessage take the message pointer and pass it on to RunParserRow. The read-ahead path then passes p, which points at the frame in the input and holds the header too. DecodeNext's byte-by-byte path passes f.HeaderBuffer, so it behaves as it does now.

The edge case is a message that stays to be handled again. A receiver time that closes the epoch leaves the framer out of kPhaseHunt, and the next step reads the message from HeaderBuffer. So after HandleMessage returns, if f.phase is not kPhaseHunt, I copy the body into HeaderBuffer + kFrameHeaderSize. This is safe because the input keeps those bytes until the next read, even after Consume. This is cheaper than always copying, and it avoids teaching the re-handling step about a second buffer. The header comment on HandleMessage needs to say what message may point to.

ChecksumOk runs for every parsed message, so I will also make it inline in its header next to GreisChecksum. Tests should pin down that read-ahead and byte-at-a-time decoding give the same events and state, including for an epoch-closing receiver time that is re-handled, and for a message whose body runs past the available input.